When the registry store cannot be written, the four-point chart pages still go ahead. The reference chart prints corrected, and the result chart prints without the file it names. Both charts should stop, show the cannot-write-registry message, stay on the page and print nothing. A test must be able to make the store unwritable.

The test fixture gives the store's location through registryFolder(), but no test can make a write to it fail. WriteFileChoice on RegistrySettings now looks to report success, since other tests wrap it in ASSERT_TRUE. So I want a test that checks the print buttons on the reference and entry pages stop on a failed write with Str::CannotWriteRegistry. To make the write fail, I will remove the machine.reg hive in the registry folder and put a directory there, with a file inside it. A directory that is not empty cannot be replaced by a file rename or a remove, so any save of the hive should fail. That is likely sturdier than file permissions, which act differently across platforms and when running as root.

The helper uses ASSERT_TRUE, so it returns void. The mkpath and file creation must succeed, or the test would prove nothing. Between the two checks the test removes the registry folder recursively, so saving "Mate" can work. Then it blocks the store again. Each check should pin down three things: the single message, the current page unchanged, and no printed sheets.